Errors coming out of the screen-capture startup path carry only a message string. Once an audio source, the X11 monitor listing or the screen grabber fails, the reason is flattened into text, so callers cannot tell "nothing there" from "the outside system refused" from "bad input". The wanted outcome is that every failure from starting a screen stream keeps its category. That means passing through the category reported by the failing audio or X11 call, and tagging the "no screens" case as not found. Callers can then react to the kind of failure instead of parsing messages.

Right now `add_sound_output` and `start_screen_stream` build every failure with a message-only `make_error`. When `list_x11_monitors`, the Pulse source attach, or `X11Grabber::open` fails, I keep or rewrite the text but drop whatever category the underlying `Result` carried. The two audio branches in `start_screen_stream` go further: they unpack the `Status` and rebuild a fresh error from `st.error()`, which loses any kind the status had. Other modules are being moved to errors that carry an `ErrorKind`, and this file has to follow or it becomes the place where kinds vanish.

For errors that wrap a lower-level failure with a user-facing message, I pass the lower result's `error_kind()` as the first argument to `make_error`. I don't invent a kind there. The callee knows better whether the microphone was missing or the grabber was denied, and the message stays as it is. The empty-monitor case has no lower error, so I give it `ErrorKind::not_found`. For the audio outputs I don't rewrap at all. `add_sound_output` already returns a `Status` with the right kind and message, so `TRY` forwards it unchanged. That replaces the hand-written check-and-rebuild and can't drift from what the helper produced. I keep explicit wrapping for the monitors and the grabber because those replace or extend the message with display-specific wording.

Edge cases to keep straight: the microphone branch still prefixes the source's own message, while the system-audio branch still discards it for the generic text. Only the kind is added in both. The display fallback to monitor 0 is unchanged. A test should force each failure path, namely no monitors, an empty monitor list, a failing audio attach and a failing grabber. It should check that the resulting kind equals the underlying one, or `not_found` for the empty list, and that the message texts are unchanged.